Text in a state chunk that spells a character in an overlong UTF-8 form, such as an overlong NUL, is currently accepted. The framework's decoder reads it as the character it spells, so it can end an element early and silently drop its remaining attributes. Chunks containing such text should be ignored entirely.

decodeUtf8 currently rejects text only when its length exceeds int's maximum or juce::CharPointer_UTF8::isValidString refuses it. That check probably lets overlong forms through, and the decoder then turns them into the character they spell. An overlong NUL inside an attribute ends the text there, and the element reads as complete without the attributes after it. I'll keep isValidString and add a narrow scan for overlong forms rather than writing a whole new validator. Each pair of bytes decides: a lead of 0xc0 or 0xc1 is always overlong, 0xe0 is overlong when followed by less than 0xa0, and 0xf0 when followed by less than 0x90.

The test currently takes its expected verdict from isValidString itself, so it would agree with the decoder's blind spot. I'll list the expectation explicitly instead. Every sample becomes ignore except the surrogate "\xed\xa0\x80", which stays either. I'll add overlong samples for each lead: 2-byte "\xc1\xbf" alongside the existing "\xc0\x80", plus 3-byte "\xe0\x80\x80" and 4-byte "\xf0\x80\x80\x80".